The serial-port classes and helpers sit in the global namespace, alongside the form and workbench code. Their names can clash there, and it is unclear at a glance which code belongs to the serial layer. They should all live under the `serial` namespace, and every user should compile against them there.

This test file builds its tap fixtures from a bare `BufferedSerialPort`: the `TappedPort` member and the local `port` in `RemovedTapIsNeverCalledAgain`. Once the port class, `SerialPort`, `PortWatcher`, `PortIdentity`, `UsbSerialDevice` and the discovery functions move into `serial`, those bare names stop resolving. I write `serial::BufferedSerialPort` at each use rather than adding a using-directive. A using-directive would hide the very boundary the move is meant to make visible. The fixture's behaviour does not change: the feed, the wake counter and `SetTrafficTap` stay as they are.

Other users need the same treatment. The form header has to forward-declare `PortWatcher` inside `namespace serial`, and its members and `NowMs` default need qualifying. The app test helper and the port-logic tests need the same. `PortDevice` is also becoming `serial::DeviceName`. Each test should still pass unchanged, since the move itself should not alter behaviour.